The scan that finds the ']' closing a bracketed expression in a text object's text, skipping any ']' inside quotes, is written out twice: once in LayoutRun::compileText and once in widestText. They should share one rule so that compiling and width estimation never disagree about where an expression ends.

Today compileText and widestText each carry their own copy of the same loop. It starts one past the '[' at `open` and flips a `quoted` flag on every '"'. It stops at the first ']' seen outside quotes, and it ends at text.size() when no such ']' turns up. compileText reports "kapanmayan köşeli parantez" when close reaches text.size(). widestText just moves on with at = close + 1. The two loops match now, but if someone fixes one later, for example to handle escaped quotes, width estimation would no longer follow what the compiler accepts.

I'll put the loop into one free function next to bandKindFromName and declare it in the header. Its comment will say it returns the closing index, or text.size() when there is none. Both call sites then take a const close from it. I'm keeping "not found" as text.size() rather than -1, so the existing `close >= text.size()` check in compileText works unchanged. A test should pin down four cases: a plain "[a]", a quoted "]" inside an expression, an unclosed "[a", and an unbalanced quote that runs to the end.